When the frame-rate counter is turned on in preferences but no report is requested, the show should still run normally. It should create the counter and record nothing, and its overlays, such as the fader, should follow the screen size when the window is resized. Escape should then end the program instead of waiting on a report. This combination needs coverage so it does not regress.

Today `Application`'s constructor calls `VylUIKit::updateUnit()`, so the UI unit is fixed when the object is built, not when the show actually starts. A test or host can construct the application and only then settle preferences or device screen size. In that case the unit probably reflects stale state by the time `start()` builds the overlays. I want the unit computed inside `start()`, after `clearStartFailure()` and before the scene hooks and resources are set up. That way it uses whatever device info is current. The constructor then becomes defaulted. Keeping the call in both places would be redundant, so I move it rather than duplicate it. Whether anything else relied on the unit being ready right after construction still needs a look.

The new test pins the FPS-only path. With the counter enabled and no report requested, `reporter()` exists and has an `fpsCounter()`, yet `recordCount()` stays zero after frames, because records are only for the report. The fader starts at 64 wide. After `setScreenSize(48, 27)` and `screenResized`, it must be 48 by 27. Escape's `keyDown` returns 1, and the second frame afterwards returns 2, meaning the program ends without a report. The test restores the screen size before `stop()`.